The check plugin's line-safe text helper is public and takes any byte limit, so every caller chooses its own cutoff; the device check keeps a 256-byte limit locally. Text from outside the plugin should be cut the same way everywhere, under one shared limit, and kept from pushing performance data out of Nagios's 8 KiB.

Today `lineSafe` is a public function that takes a `limit` defaulting to `npos`. CheckReport already makes every message, label and long-output line safe itself. The only caller that passes a real limit is probably the device reporting code. It defines its own `kDeviceTextLimit` of 256 and a local `outsideText` wrapper around it. So the cutting rule and its size belong to one plugin, while the sanitizing is generic. I want the library to own both. `lineSafe` goes into the anonymous namespace and keeps its default limit for the report's internal use. A public `outsideText` cuts to a header constant, `kOutsideTextBytes` (256). The device code then uses that and drops its local copies. Keeping `lineSafe` public with a default would let callers pick arbitrary limits again, and I want to avoid that.

The header comment about line-safety moves onto CheckReport, and the report's method comments say "line-safe" rather than naming the function. Tests can no longer call `lineSafe`. The sanitizing cases should go through a report message, and also through `outsideText` for short texts. The cut tests need padding built from `kOutsideTextBytes`. They should pin down that a cut never splits a two-byte character or the three bytes U+FFFD takes, and that NEL becomes a space.